Reading a single written number, such as "1,234.5", "-3", "负3" or full-width digits, is exposed from the chart-extraction header next to ExtractChartData, even though it has nothing to do with extracting charts. Follow-up edits use it to read new values. Number reading should sit with the other numeral handling, and the extraction interface should be left about charts only.

Right now ParseNumberText lives in the extraction code. It normalizes the text and trims it. It returns nullopt if the result is empty or doesn't start with a number. It then reads a number with ReadNumberAt and accepts it only when the match runs to the end of the string. Its only callers I need to handle are in FollowUp: NewValue and AddToEachSeries. Both read a captured figure. I want the extraction header to declare only ExtractChartData, so I'm deleting ParseNumberText and its declaration and having FollowUp call numerals::ParseNumber from codec/Numerals.h.

I still need to check that numerals::ParseNumber has the same contract before I swap it in. It must trim, handle comma grouping, "-" and "负" signs, and full-width digits. It must also reject trailing junk such as "12a", and return nullopt for "abc". Otherwise follow-up edits would quietly accept or reject different values. The ParseNumberText test goes away with the function. Those same cases belong in the numerals tests, if they aren't covered there already.